The player wakes the application five times a second at all times. It runs the idle refresh of panes and command states, and the position slider polls the track, even when nothing is playing or the window is minimised or hidden. That wastes CPU and power for nothing anyone can see. The fast refresh should only happen while a track plays. When stopped, a slow pass should still catch outside changes, and the user's own actions should still update the window promptly. While the window is not seen there should be no timed refresh, and it should update at once when it is shown again.

Today the constructor sets `m_idleTimer` to `kIdleIntervalMs` (200 ms) and starts it unconditionally. So `idle` fires every 200 ms for the document's whole life, whether or not anything plays or the window is visible. I want the interval to depend on state. It should be `kIdleIntervalMs` while `m_player.IsPlaying()` and a new, slower `kStoppedIdleIntervalMs` of one second otherwise. While the window is not seen it should be zero, meaning the timer is stopped. I keep this in an `IdleInterval()` function so tests can read it. `UpdateIdleTimer()` applies it and restarts the timer only when it is inactive or its interval differs, so calling it repeatedly does not keep resetting the countdown. The timer becomes a `Qt::CoarseTimer` so the OS can batch wakeups.

Changing the interval after the fact is not enough, because the player's state flips on the user's commands. I hook `engines::CPlayer::trayStateChanged`: it recomputes the interval and also asks for one immediate pass, so play, pause and stop show up without waiting up to a second. For that immediate pass I use a second, single-shot, zero-interval timer, `m_idleSoon`. `RequestIdle()` starts it only if it is not already active, so several requests in one turn of the event loop collapse into one `idle`. The whole thing is gated on `m_idleShown`.

`SetIdleShown(bool)` is the frame's way to say "minimised or hidden". Going unseen stops `m_idleSoon` as well, so no queued pass fires into an invisible window. Going from unseen to seen gives one pass at once. `m_idleShown` starts true so headless use and tests keep today's behaviour. The destructor must stop `m_idleSoon` too. The frame still needs to call `SetIdleShown` on minimise and restore, and the position slider gets the same treatment on its side.

A test should pin down several things. The interval is the stopped value after filling the playlist and the fast value after Play. It is zero after `SetIdleShown(false)`. A request while unseen produces no pass. Being shown again plus a request produces exactly one pass. After Stop the interval is back to the stopped value.